When the saver runs full-screen, the desktop's own screen saver (and, on Windows, mouse trails) gets switched off and often stays off after the saver exits. This happens because most ways of ending a run never tear the window down. The user's original desktop settings should always come back when the saver exits, however it ends.

In SaverApp::openWindow, the full-screen path sets the colour and refresh-rate hints from the monitor's video mode and then calls glfwCreateWindow on the primary monitor. GLFW disables the desk's screen saver (on Windows, the mouse trails too) for a full-screen window. It turns them back on only when the window is destroyed, and most of our exit routes end the process without destroying it, so the user's settings stay changed. I don't want to chase every exit path and add a glfwDestroyWindow to each. Instead I'll record the current desk settings right before the window is created and register a restore with std::atexit. That way the restore runs on a normal exit whichever route leads to it.

This needs a new platform header, desk_settings, with a keep function and a restore function, and per-OS implementations still need writing. Restore should be harmless if it runs after GLFW has already put things back. Its registration has to come after keep so it restores real values. An abnormal termination that skips atexit isn't covered by this. A test should confirm that after a full-screen run ends through an early-exit path, the screen-saver and mouse-trail settings match what they were before the run.